An unhurried run (RunOptions::Unhurried) still waits only the normal frame time for each script host answer. A late answer then spills into the next frame, and the run is paced in real time. Such a run should wait for every answer, and fail with one clear error line only when the host stays silent past a limit. It should run as fast as it can unless asked to keep pace.

Separately, text input is chosen once at start-up. A host restarted with F5 that agrees to a different "input" extension keeps the old setting. Tests also need a way to shorten these waits and to inspect the window.

Today Application's constructor takes only RunOptions, so the script runtime gets default timeouts, and a test cannot shorten them. RunFrame stops a run early only when IsCountedRun() holds and the host cannot answer. Every frame it calls the limiter. Run sets text input a single time, from the bridge's agreed extensions, before SendStart. Because the bridge can change on an F5 restart, that one-time choice goes stale. I'll move the choice into FollowHostTextInput(). It remembers the last bridge pointer (textInputHost) and sets text input again only when the bridge differs, so each host is asked once. I call it at start-up and again each loop pass before PollAssets.

For timeouts I take a ScriptBridgeTimeouts argument, defaulted to the engine's own. waitForEveryAnswer is set from options.Unhurried() in the initializer, so callers can't get it wrong. scriptRuntime has to be initialized from runOptions before options is moved from.

RunFrame also ends the run when the bridge reports IsAnswerLimitHit(), whether or not the run is counted. The limiter is skipped for unhurried runs unless options.pace is set. The Run comment needs the new failure case. I'll add a GetWindow accessor so in-process tests can check text input. The tests should pin down three things: a late answer is taken as its own frame's answer, the limit produces exactly one error line, and text input is recomputed only when the host changes.